Some source files, this host-window test file among them, do not match the project's formatting rules. Examples are a one-line loop that runs past the column limit and an argument list wrapped awkwardly across lines. These files should be brought into line with the formatter's output without any change in behaviour, so that a formatting check passes and later edits stay free of unrelated whitespace churn.

In this test file, ExpectNoSanitizerReport puts its whole for loop over "Sanitizer" and "runtime error:" on one line, and that line is longer than the limit. In ATempoChangeHalvesTheClockRateWithinABeat, the arguments to host.Start break in the middle of the string concatenation, which is not where the formatter would break them. Other files show the same drift. One-line constructor bodies that start a service get expanded, includes get reordered, trailing comments get realigned, and calls that had been wrapped early get rejoined. So this is a repo-wide pass, not a fix to one file.

My plan is to run the formatter with the project's existing configuration and not hand-edit each spot. Hand edits would drift from what the tool produces, and the check would flag them again. The loop body goes on its own line without braces. The Start call puts the empty first argument on its own line and breaks the concatenation after the script. Nothing changes semantically: the same strings, paths and assertions remain. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.